Changing one property of a toolbar item currently pushes every property to its action again. Enabling or disabling an item, or renaming it, turns its picture into a fresh icon and makes the toolbar lay itself out again, which is wasted work and can flicker. After a caption change, the button may also be sized for the old text. Each change should affect only what it alters, and buttons should fit their current caption.

Today SetCaption, SetIcon and SetEnabled each store their value and call Sync, which probably reapplies text, icon and enabled state together. That means a plain enable toggle or rename goes through IconOf again, building a new QIcon from the picture. The toolbar then sees an icon change and relayouts for nothing. I'll have each setter touch only its own property on action_, and still guard against a missing action. I'll keep Sync for the initial full push, since that is the one place where everything really is new.

Once a caption change goes straight to setText, a second problem matters. The toolbar asks for size hints as the action changes, before the ToolButton has taken up the new text. HintUnder caches hints keyed on opt.text, so it would measure and cache against the stale caption. I'll take the text from defaultAction()'s iconText in HintUnder and double any '&', which is probably how the button itself shows it, so the measurement matches what it is about to display. A test should rename an item to text of a clearly different length and check the button's hint follows. It should also check that toggling enabled leaves the icon untouched and causes no relayout.